Columns in the grid can carry the coShowTextFitHint option, but hovering a cell whose text is cut off shows nothing. When the pointer rests on such a cell, the grid should show the cell's full text over it. Otherwise users have no way to read truncated values.

Today the grid only paints a cell's text, padded on each side and clipped to the column width. Nothing reacts when the mouse hovers over a cell without a button held. The coShowTextFitHint option exists on column settings but nothing acts on it. I am giving the grid header a hint window member, plus the row and column it currently covers, so that moving within the same cell does not rebuild it. The hint goes only over cells whose column has the option, and only when textOverflows says the text is wider than the cell minus padding and the grid line. I position it at the painted text origin, so the painter's padding constant has to be shared rather than private.

The hint must disappear whenever what lies under it changes. That covers key presses, mouse down, leaving the window (tracked with TrackMouseEvent and WM_MOUSELEAVE) and any client invalidation, because scrolling or edits can move the cell. A test should confirm that a fitting cell shows no hint and an overflowing one does.